When a phone number, ID number or email address is hard-wrapped so that it starts in one paragraph and ends in the next, each paragraph is masked alone. The item is never recognised, and both halves stay readable in the output. For example, "電話0912-345-" followed by "678，請聯絡。" comes through unmasked. This happens in Word and PowerPoint text.

Such a cut item should be masked in every paragraph it touches, and only at its own characters. It should be counted once and recorded as one item. Whole numbers elsewhere, room numbers, order codes and dates must keep their current treatment.

Today a part's containers or drawing paragraphs are each masked with `masker.mask` on their own text, so `find_pii` never sees an item whose characters straddle a paragraph break. There is a `with_cut_items` helper that adds line pieces of items to the terms. Adding terms is the wrong tool: a piece like "0912" would then be masked wherever it appears, including "第0912室" and inside other numbers. So I mask the paragraphs together. I join them with '\n', as the plan reads the document's text, and run `find_pii` over the joined text. I keep only hits whose first and last characters fall in different paragraphs, because single-paragraph hits are already found by each paragraph's own masking. Each such hit becomes a cut at exact offsets in every paragraph it covers. The cuts are replaced before the ordinary `mask` runs on that paragraph, so nothing of them is left to be read as part of something else.

For the label, the code should come from the whole item with line breaks stripped, so both pieces share one code. In block style the label is built from the piece itself, so the block length matches the characters it replaces. The item is tallied once and added to `found` once under its joined form with the '\n'. A single paragraph or an empty list skips the joined pass entirely.

The callers have to change too. `mask_part` collects every container's shown text in document order, masks them as one list and puts each result back. Deleted runs and field codes still go through `mask` alone. So `mask_runs` becomes a `put_masked` that takes already-masked text, and `mask_drawing` gathers its paragraphs the same way.

The tests should cover phone, ID and email cases. Two whole numbers on adjacent lines must not be glued into one, and codes and dates cut in two must stay as they are. An empty list must work. Block style must give one tally entry and a recorded item of "0912-345-\n678".